Several sources, including the nav bar widget file, have lines longer than the project's column limit, so running the formatter over the tree produces changes. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file two lines run past the limit. One is the early-return check in OpenWithEnter, which returns false unless the key is Return or Enter and not an auto-repeat. The other is the TLink constructor signature, which takes a parent, a caption, the bar and the item. I wrap the return onto its own line and break the parameter list after ABar, aligning AItem under the first parameter. I do it the way the formatter would, not with hand-chosen breaks, so a later format run leaves these lines alone.

The same pass touches other files, such as the export headers and sources and the TEdit key handling. The formatter also joins some short if/else bodies that now fit on one line. Nothing here changes logic. The Enter handling still accepts the event and clicks the button, and TLink still sets its text and cursor. So no new test is needed beyond the existing ones passing and the format check reporting a clean tree.